The "new day" benchmarks start inserting days at 2100-01-01. The large office dataset already covers 1990 to 2275, so these inserts run into dates that already exist. They should start past the end of that data, so the benchmark measures adding genuinely new days.

Right now diaNuevo begins at 2100-01-01, and DiaNuevo_Crudo keeps its own local QDate d, also starting at 2100-01-01. Each iteration advances the date by one day and inserts rows into Turnos. The large office copy already holds days from 1990 to 2275, so both benchmarks insert on days that are already populated. That likely trips duplicate handling or takes a different code path, and the "new day" timing ends up wrong.

I'm moving the store start to 2400 and the raw start to 2600. Both are past 2275, and they are far enough apart that many iterations of one benchmark won't walk into the other's range. A comment records why the dates were chosen. The other benchmark file has the same problem, so its diaStore and diaCrudo move to 2400 and 2600 as well. A quick check should confirm that the first inserted date is later than the dataset's last day.